Several statements in the link query tests run past the project's line-width limit. These are the QCOMPARE of the port-open-failed message text, the long serial-by-id device path literal, and the QVERIFY2 diagnostic in the test about shortening a long device name. Other source and test files have the same problem, along with an out-of-order include and single-line if/else bodies. The code should be brought in line with the project's formatting rules so that an automatic formatter reports nothing. Test behaviour and assertions must not change. The point is clean formatting checks and easier review.

In this test file, three places are over the width limit. Two QCOMPARE calls check that bench.messages().texts() equals a one-element QStringList built from textOf(texts::kPortOpenFailed) plus the device name: "/dev/ttyS0" in one test and "/dev/pts/9" in the other. The third is in commPortShortensALongDeviceBesideItsButton. There, the Prolific by-id path literal shares its line with the declaration, and the QVERIFY2 packs right, nextLeft, width and text into one chained QStringLiteral argument. None of this is wrong in behaviour. It only fails the formatter's column limit, and the other files in the same sweep show the same style being applied across the project.

I wrap each statement the way the formatter would, rather than shortening names or pulling values into helper variables. The QCOMPARE expected value moves to a continuation line aligned under the first argument. The long path literal moves onto its own indented line after the assignment. The QVERIFY2 message is split so that qPrintable and the QStringLiteral chain sit on their own lines. I keep the string literal whole instead of splitting it into adjacent literals, so a search for the path still finds it. Hand-made helpers would be an actual code change in a pass that is meant to be purely mechanical.

Nothing about what is compared may change. The expected strings, the "\n\n" separator, the port numbers 20 and 2, and the argument order of the diagnostic message all stay as they are. The tests need no new checks. I only need to confirm that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.